The fare record's fields still use leftover capitalised or abbreviated names: StopName, TicketNo, Values and ValueCount. The rest of the code base is moving to lower camelCase member names, with a k prefix for constants and whole words in place of abbreviations. These names stand out, and every caller has to remember the odd spelling. The field names should be made consistent across the fare CSV reader and writer and their users, with no change in behaviour.

The CSV writer builds each line from the record's stop name, its ticket number and then each of its sixteen-bit values, separated by commas. The reader takes the fields of a line and rejects the line when it has more than two plus the value count. It stores the first field as the stop name, the second as the ticket number and the rest into the values array at index f - 2. All of this reaches the record through StopName, TicketNo, Values and the constant ValueCount. I am renaming these to stopName, ticketNumber, values and kValueCount, following the same convention already going in elsewhere: fares, currentStop and routeNumber on the route state, the plug-in info fields, and the message-box enums. A typedef or accessor layer would keep both spellings alive, so a plain rename is better. The file format, the Japanese error messages and the count check all stay as they are.

Every user of the fields has to follow in the same step. That includes the panel controller, which reads stopName and ticketNumber when drawing the ticket and the stop name. The compiler will catch any use I miss, because the old names stop existing. A test should write a few records to CSV and read them back, and the result should be the same stop name, ticket number and values. It should also check that a line with more than two plus kValueCount fields is still rejected with the same message.